The shared full-screen quad keeps display lists per context, keyed by the context's handle. When an EGL context is destroyed without first freeing its lists, the stale entry stays. A later context that gets the same handle then calls lists it never built. Destroying a context must leave no lists behind for it.

TVEEGLContext's destructor releases current, clears gCachedContext, destroys the surface, and then calls eglDestroyContext. It never tells the full-screen quad returned by GetFullScreenQuad() that this context is gone. The quad's FLists map is keyed by the context pointer, so the entry for a destroyed context lives on. EGL may reuse that handle for a new context, which would then see a valid List2D() and call GL names that don't exist there. FreeContext() is no good at this point because it needs the context current and deletes the lists through GL. The lists die with the context anyway, so only the bookkeeping needs to go. I'll have the quad expose a way to drop a context's entry without deleting anything, and call it just before eglDestroyContext, only when FContext is set.

The test creates an offscreen context, makes it current, renders the quad, and checks that List2D() goes from -1 to a real list and that the context count rises by one. It then destroys the context and checks the count is back where it started. It does this twice so a reused handle would show up as a non -1 list, and finally restores the fixture context.